The in-app browser never shows a page inside the app. Whenever an http or https link opens it, the page is handed to the user's own browser, and the app shows only a small card with "Ferdig" and a note saying whether that worked. That is needed when running headless, but on a display where the program's web engine can render pages, the listener should see the page in the app. There should be a bar with "Ferdig", the page's host, and a way to send the page currently shown to their own browser. Headless behaviour must stay as it is.

Today WebBrowserViewController::loadView builds the done button, the host label, and then a status label and an address label. In viewDidAppear, once (guarded by opened_), it calls Application::shared().openURL with the address and records openSucceeded_ for the status text. Layout centres the host label between equal margins and stacks the status and address text below. So even where the engine could draw the page, the listener is sent out of the app.

I want to choose the mode once, when the view loads, by asking platform::WebView::engineShowsPages(). If it says yes, loadView adds an "Åpne i nettleseren" system button and a WebView under the bar, then returns before creating the status and address labels. If it says no, the existing card path runs unchanged. Everything after that point only checks whether webView_ is non-null. I prefer this to querying the engine again in each callback, because the layout, viewDidAppear and the header's showsPageInApp() then can never disagree. The card path already tests statusLabel_ for null in viewDidAppear, and in the web-view mode that label simply is not there.

In web-view mode, viewDidAppear still honours opened_, so it loads the URLRequest only on the first appearance and does not call openURL. The layout puts "Ferdig" at the left and the open button at the right, with its width from sizeThatFits. The host label fills the space between them, and its width is clamped with std::max(0.0, …) so it never goes negative on narrow widths. The web view takes the full width from below the bar down to the bottom, and that height is also clamped. The button's action captures the controller weakly and casts it back before calling openInBrowser, so the button does not keep the controller alive.

openInBrowser passes the URL the web view currently reports when there is one, and falls back to url_ before anything has loaded or when the view reports none. It returns whether openURL succeeded. The header also gains accessors for the web view and the button, a title constant, and a rewritten class comment describing both modes. The comment says new-window requests and non-http schemes follow the web tabs' policy. That behaviour would belong to the web view's own policy, and I still need to check that this is really where it is enforced.

Tests should pin down several things. Headless, showsPageInApp() is false and the card behaves as before. With an engine present, the web view and button exist and are found by their accessibility identifiers, and a single load happens on first appearance while openURL is not called. openInBrowser should hand over the navigated URL when there is one and url_ otherwise. The frames should stay non-negative at tiny bounds. Closing should still notify the delegate exactly once.